Field hints are loaded again from the hints file at every level, even when nothing has changed, so a long file costs a full reading each time. A hint whose text is longer than a box can show is still cut into lines in full and opens a box that runs off the top of the screen. A missing or empty hint, or a missing hint template, is reported again every time the field asks for it, which floods the error report. Reading should be paid once while the file and font stay the same. Overlong texts should be cut to what fits, with a single report. Each broken hint should be reported once per level.

Today `LoadHints` clears `_hintsMap`, parses the whole XML document and, for each child element that has content, runs `TextCuter::CutText` at width 240 in "white_text_14" on the element's full text. It stores every line that comes out. Nothing limits how long a text is or how many lines it makes, and nothing is kept between calls. `ShowHint` calls `ReportError` whenever a name is missing, its text is empty or `HINT_TEMPLATE` is absent, and it does so on every call.

For the reading cost I want to keep the texts of the last reading and hand them back while the file and the font are unchanged. I'll use `StampOf` and `FileStamp` from the board files code as the key, along with the font height from `Render::fonts.GetFontHeight("white_text_14")`, because the line breaks depend on it. I'll keep the cache in a function-local static rather than a member. The hint object is probably built fresh with each level, since the constructor loads the file, so a member would be thrown away. A cache is only used when `stamp.found` is true, so a missing file never matches. I clear the cache before parsing. That way a reading that fails, or returns early on a null document or root, leaves nothing stale to reuse, and only a complete reading is stored.

For overlong texts there are two limits. First, I cut the raw text to `MAX_HINT_TEXT` (4096) bytes before cutting it into lines, so a huge text cannot make `CutText` do unbounded work. Second, I cut the lines to `MaxHintLines`, the most a box can show between `BOX_Y` (300) and the top of the 600-unit screen. That is one plus whatever room is left above a one-line box, divided by the font height, and never less than 1. If the height is unknown (zero or less) it returns 8. I keep the lines that fit rather than dropping the hint, because the rest could never be seen anyway. Instead of one report per hint, I count the cut hints and record the first one's name and original length. After the loop I send a single `ReportError` that names the file, the count and the line limit. The 4096-byte cut can land inside a multi-byte character, so I still need to check how `CutText` handles a broken tail.

For repeated reports I add `ReportHintOnce`, which reports only the first time a key goes into `_reportedHints`. Missing and empty hints are keyed by their name. The template message gets its own "template …" key, so it cannot collide with a hint that has the same name. `ResetHintReports` clears the set. The level-loading code needs a look, and probably a call to it at each level load, so the reports come back once per level as the header comment promises. The header also needs `<set>`, the new constants and the declarations, and this file needs `<algorithm>` for `std::max`.

One more point: the report on cut texts is only made on an actual reading. When the cache is hit, the same file does not repeat it, which is what I want.

Tests should pin down several things. Loading an unchanged file twice gives the same map without parsing it again. Touching the file, or changing the font height, forces a fresh reading. A text over 4096 bytes, or one that cuts into more than `MaxHintLines` lines, ends up with at most that many lines and produces one report with the correct count. `MaxHintLines(0)` returns 8 and never drops below 1. Asking `ShowHint` for a missing name reports once until `ResetHintReports` is called, and then reports again.